Files burned onto a disc show the wrong time when their dates fall on the other side of a daylight-saving change from the moment of burning. Every directory record gets one zone offset, taken once for the whole tree, so a file changed in summer and burned in winter is restored an hour off. The volume descriptor creation and modification dates carry no zone offset at all. Each date on the disc should carry the offset from Greenwich that was in force at that date. The image writer's hand-counted byte offsets should also agree with the reader's and the layout code's.

Today the header writer stamps every directory record with `tree.ZoneOffset`. That is a single value handed down through `WriteDirectory` into `RecordDate`. The first six of the seven date bytes hold local wall-clock time. Byte 6 holds that one offset whether the file's timestamp lies in summer or in winter. A reader that applies byte 6 to turn the time back into UTC, and then into its own local time, lands an hour off for every file whose date sits across a DST boundary from the burn. The descriptor dates are worse: `FormatDescriptorDate` gives the 16 digits, and the 17th byte, the offset, is never written.

The fix is to work out the offset from each timestamp itself, in 15-minute units. `ZoneOffset15At(value)` is the helper for that. With it, `RecordDate` no longer needs a zone parameter, so the parameter goes from `WriteDirectory` too, and `BuildImageHeaders` stops passing `tree.ZoneOffset`. The "now" date used for the "." and ".." records goes through the same path, so it gets the offset in force now. For descriptor dates I write the offset byte after the digits. If the date is unset (value not above zero), I write 0, because there is no moment to ask the zone rules about. Whether anything else still reads `tree.ZoneOffset` needs a look before I think about dropping it.

While I am editing these spots I also want to get rid of the bare offsets: 18, 25, 32, 156, 813, 830, 881, the path-record 8, and the boot catalog 28/32/40. The reader and the layout code count the same bytes on their own. A shared table of ISO 9660 field positions, used by all three, stops them drifting apart. Such a table could hold each field as a type with `At`, `Set`/`Get`, `kOffset` and `kWidth`. That fits better than named constants alone, because the both-endian fields then encode themselves and `Both32` and friends can go away. The text lambda can take the field type and get its width from it. For Joliet it rounds the width down to even, which keeps 32 and 128 as they are and gives 36 for the 37-byte file identifiers, as before. The blank at 1024 lives inside the application-use field, so I keep it as a local constant with a static_assert against that field's bounds.

Joliet identifiers and path-table names should come from one accessor, `JolietNameOf`, instead of `LongName` directly. The layout code sizes the Joliet records with the same name, and the writer has to agree with it exactly or records will spill across sectors differently. The path table's parent number is narrowed to 16 bits, which is the width of the field.

For edge cases, the derived sizes must equal the old literals. `DR::Size(1)` should be 34, so two such records are 68, and `PR::Size(1)` should be 10. The identifier length rule is 33 plus the length plus one padding byte when the length is even. Path records pad odd lengths. The checksum has to sum the first 32 bytes as little-endian 16-bit words, and the checksum field at offset 28 is still zero at that point. Offsets such as St John's −02:30 or Kathmandu's quarter-hour zone fit in 15-minute units, and they are negative or odd counts, so the signed-to-byte cast has to be kept.

Tests should pin the per-date offset under a forced TZ. In Berlin that is 8 in July and 4 in January, and 4 and 8 at the last winter second and first summer second around 31 March 2024. In St John's it is −10 and −14. The layout test should expect record byte 24 to equal `ZoneOffset15At` of the file's own date, not the tree's offset. The existing descriptor-digit checks at 813 and 830 should still pass.